When the pilot gives an X-Plane address that cannot be read, the main window's warning repeats the setting exactly as typed, stray or unprintable characters included. The Fuel Check window shows the same kind of setting in a cleaned-up form, so the two windows disagree. Both should show a bad address the same readable way.

The X-Plane loader also still treats outcomes and refusals in its own way, while the rest of the X-Plane link is moving to one shared form. A load that fails in the background should end as a refusal whose reason names what failed.

Today notAnXPlaneAddress drops the pilot's text straight into the message with arg(text), so whatever sits in the setting reaches the warning unfiltered. The Fuel Check window is moving to base::shownAddress for the same message, and shownText now lives under base rather than engine. I'll pass the text through base::shownAddress after toStdString and wrap the result with toQString, so both windows show a bad address alike. The cases worth checking are empty text, text with control characters and very long text. The help text around the address stays as it is.

The second part follows the links header. xplaneRequestFor no longer returns a std::variant. It returns links::Outcome<links::XPlaneRequest>, and XPlaneOutcome becomes Outcome<XPlaneLoaded, XPlaneRefused>, with XPlaneRefused built on Refused. Because of that, get_if and holds_alternative have to go. load checks done(), passes refused() to tell and moves value() into the background lambda. tell picks a summary or a warning from outcome.done(). The system_error path can build a plain links::Refused with the same wording as before. I still need to check that XPlaneOutcome converts from a plain Refused and that tell's parameter accepts it. With the variant gone, the <variant> include can go too.

runInBackground probably now takes a description ("the load into X-Plane") and a function that turns a reason string into a refusal, so a failure inside the background work ends as an outcome instead of being lost. I'd rather pass these than catch more cases in the loader, because the shared helper can then word every background failure the same way. I should check the other callers of runInBackground against the new signature. Tests should pin three things. An unreadable address warns with the shown form. An unfinished plan gives a warning and starts no background work. A finished load shows the summary.